When a line sent to the line-mode command interface is refused (malformed JSON, nesting past the reader's limit, or a field of the wrong type), the answer carries only "err". Any "id" the caller supplied is dropped, so a client with several requests in flight cannot tell which one failed. A refused line should be answered with the caller's id whenever the id can be read from the line's top-level object, wherever the key stands. An "id" nested inside args is not the call's own, and an unreadable id means no id.

Today the error path answers a refused line with just the reader's message, for example "recursion limit exceeded at line 1 column N", where the test's too_deep helper computes N as prefix.size() + 128 - outer. Even the case that opens with "id":7 before a payload nested far too deep is expected back without an id. The reason is plain: the parse failed, so there is no object to take the id from.

Raising the nesting bound or retrying a tolerant parse would undo the reason the bound exists. Instead I add recover_call_id, which walks the raw text byte by byte without building values. It tracks bracket depth outside strings and reads only keys at depth one. When a key decodes to "id", it reads exactly one value after the colon and ignores the rest. This means the id is found even when it comes after a 100000-deep payload, and it works with an escaped key like \u0069d and with brackets or quotes inside strings. An id nested in args or in an array does not count, and an id that is itself too deep, misspelled like tru, or missing its colon gives nothing. The line-mode error answer then attaches the id when one comes back. The type-error path for {"id":9,"cmd":5} should carry id 9 as well; that still needs a look.

The line-mode test should pin several things. The error text and column stay unchanged, and the id is added in four cases: a leading numeric id, a trailing string id "c-8" after the deep payload, an array id [2,"b"] found after a nested args id, and id 9 on the type-error line. A line whose only id sits inside args gets no id. Separate unit cases cover the scanner itself.